The test sources do not follow the project's formatting conventions. Continuation lines of long `+` chains are indented to line up under the assignment. Braced initializers have no space before the brace. Trailing comments are padded to line up in columns. Some over-long calls and assertions are wrapped in inconsistent ways. The closing namespace comment uses a different gap than elsewhere. I want the victory-list test file, along with the sibling tests, reformatted to match the house style. Behaviour must not change. This keeps future diffs focused on real edits and lets the formatter run cleanly over the tests.

The victory-list test builds its fixture with `victoryFixture()`, which appends `pupil(...)` and `entry({...})` fragments to the SQL from `baseSql()` in long `+` chains. The continuation lines are indented to sit under the `+=`. The fixture class initializes `TestDb db{victoryFixture()}` with no space before the brace, and the namespace closes with `}  // namespace`. Two statements go past the column limit: the `EXPECT_EQ` comparing `shown(&d)` to the three-row `QStringList`, and the `ASSERT_TRUE(q.exec(QString(...).arg(kNow)))` that reads back userID 302's application row. The first sits on a single line; the second is wrapped by hand, aligned to an open parenthesis.

None of this is a bug. The problem is drift: these layouts are what the project's formatter rejects. Sibling test files have the same habits, such as `TestDb db{regionFixture()}`, aligned trailing comments after `selectRange`, and `QJsonObject sheet{...}`. So I treat the whole test directory as one pass, not just this file.

The target style is consistent across these files. Continuation lines of binary-operator chains indent one level deeper than the statement (four columns in from its start), not aligned to the operator. Braced initializers get a space before the brace. Trailing comments are separated from the code by three spaces instead of being padded into columns. An over-long call breaks right after the opening parenthesis and puts its arguments on an indented line. A chained `.arg(...)` goes on its own deeper-indented line. I could keep the manual parenthesis alignment and only fix the braces, but the formatter would then keep rewriting the wrapped calls. Accepting its output everywhere is the only way the check stays quiet.

The main edge case is string literals. Adjacent literals like the split SELECT for `tkz_application`, or the multi-line `QStringLiteral` fixtures in other files, must keep their exact pieces. Only the indentation between pieces may change, so the SQL text and the Cyrillic names stay byte-identical. I also check that moving `.arg(kNow)` to its own line still binds to the `QString` and not to `q.exec`. The parentheses keep that true. No identifiers, values or expected strings change.

No new test is needed because the behaviour is meant to stay the same. Rebuilding and running the existing suite is the check. The victory tests cover Орлов appearing only once after `selectAll`, the per-pupil entry counts, and the copied application fields for 302. The region and import tests should pass unchanged too. Running the formatter in check mode afterwards should report nothing for these files.